When a story page goes live, its archive rows are committed to the database before the purges, the story index and the archive's index pages are done. The rows should be committed only after those steps. Once the page is live, the rows must still be committed even if a later step fails.

Right now StoryPublisher::WritePage calls m_components.archive.Commit as soon as pages.ReplaceOutput succeeds. It then runs the deferred purges and AfterPageInPlace, which probably writes the story index and the archive's index pages. So the database can hold rows for a page that no index page links yet. I want the commit to come after the index steps. My reading is that Commit, under the database's write lock, then records rows that the index pages already reflect. That is an inference about how Commit and the index writing interact, and it still needs checking.

I won't return early on AfterPageInPlace's status. The page is already live, so the rows must be committed whatever it says. I'll keep that status, call Commit, then return it. A failure before the swap still leaves no committed rows. The overview comment in the other file needs reordering to match. Tests should check that the commit follows the index writing, and that a failing AfterPageInPlace still commits and returns its error.